Saving a file durably today reports only success or failure. When the new file is already in place but its folder cannot be flushed, the caller cannot tell that a power loss may still undo the save. Callers need to tell these two cases apart and report each one plainly. Two more things are wanted: a way to find temp files left behind by saves that were killed or lost power, and a short readable summary of a LUT's entries for reports.

Right now ReplaceFileDurably returns a bool built on kavrel::SaveFileSafely. That folds a real failure and a save whose folder flush failed into one answer. Callers such as WriteFileSafely and CHistory::Keep can only say the file "cannot be written" or "cannot be kept here", which is wrong once the bytes have been renamed into place. I will return a three-way result: Failed, Saved, NotFlushed. The result maps straight from kavrel::SaveFile's result, so each caller decides what to do. WriteFileSafely throws with a shared NotFlushedReason text. Keep treats a version that is not flushed as not kept, removes it, and stops before the calibration changes anything. A bool with a separate out-flag would be easier to ignore than an enum in a switch.

I also expose LeftoverSaves, which wraps kavrel::LeftoverTemporaries. That way the history code can remove temp files left by interrupted saves next to versions and the calibration log. I add LutSummary, which lists the entries at inputs 0, 64, 128, 192, 224 and 255 and skips any input past the end of a short table. Every caller of the old bool return still needs a look. Tests should check the three results, the NotFlushed message text, and that a short table gives a shorter summary.